The Tabelas menu on the main card shows Títulos, Profissões, Nacionalidades and Países, but all four items are greyed out. Their tooltip only says the tables are kept in the application's table editor. Anyone filling in a card who wants to add or correct a title, profession, nationality or country has to leave the card to do it. Each of these menu items should open the editor for its own word list, modal over the card, so the lists can be kept right where they are used.

Today buildMenus builds the four Tabelas items in a loop over an initializer list of name/text pairs. It disables each one with setEnabled(false) and gives it a tooltip pointing elsewhere. Nothing is connected to triggered, so the menu is purely decorative. The need is simply that these items do something: open a LookupTableEditor for the matching table.

I want each action to know which table it stands for. A braced std::pair initializer list gives me no index, so I turn it into a fixed array and loop by qsizetype index. I capture i in the triggered lambda and pass lookupTables().at(i) to the editor. This only works if the order of lookupTables() matches Títulos, Profissões, Nacionalidades, Países, so that ordering needs a look. I route the work through handle("mnTabelas_Click", …) like the other menu handlers, so errors are reported the same way. The editor gets Conn().strUser, which means including the connection state header alongside the editor header. If load() fails, the dialog is not shown at all rather than opening empty. The disabled state and the tooltip go away.

A test should open a card and trigger each of the four actions by object name. A zero-delay timer catches the active modal dialog, records its window title and the row count of its QListWidget, then rejects it. The expected result is the four titles in menu order with their fixture counts. That pins down both the index-to-table mapping and that the editor really runs modally.